Texts, radio buttons and check boxes on the wizard pages are sized exactly to their text. A longer translation, or a different font, can cut them off. They should instead span to the page's right margin so the whole text always shows.

Today addText and addHeading call adjustSize. The label ends up exactly as wide as its text was measured when it was created. The radio-button choices, the check box on the save page and the bold warning on the start page are sized the same way. A translated string that is longer than the Polish one gets clipped, and so does any text measured in a font other than the one it is finally drawn in. I plan one shared helper, fitToPage. It keeps the height from sizeHint and sets the width to whichever is larger: the hint width, or kPageWidth less an 8-pixel right margin less the control's x. Then a control placed far right still gets at least its hint width instead of a negative or too-small width.

kPageWidth goes in the header as the window width minus the picture panel. The pages must be created with Strony as their parent so they measure their text in the window's font. Every earlier adjustSize call on these controls switches to the helper. Re-calling it after setFont keeps the bold and heading fonts correct. A test should check that a label at x=16 ends at kPageWidth minus 8. It should also check that an overlong text keeps its hint width.